The soldier-pass bench only times the game's own probing: the triangle grid and sprite masks. It never shows what that indexing buys over simply walking every triangle and every piece, pixel by pixel. It also never checks that the fast probes and the straightforward ones produce the same world. The bench should run the same frames from the same world both ways and print per-frame times, worst frame and probe-only cost, along with the ratios. It should confirm frame by frame that the results match and exit non-zero when they differ, so the speed-up is measured and trusted.

Today the bench builds one map, warms up with five calls to update_soldiers, and times FRAMES frames. It keeps the worst frame and totals on_ground for the last soldier so the work cannot be optimised away. It then times FRAMES calls to prepare_soldier_probes and reports that as the triangle grid's share. Nothing compares the indexed probes with anything. The number I care about is how much the grids and solid masks save over the plain walks, and whether they give identical outcomes on a large, realistic map. The bench cannot answer either question.

The game now has a probe method switch, set_probe_method, with Indexed, Plain and PlainPieces. I wrap one run in a helper that rebuilds the map from scratch, sets the method, warms up, times the probes alone and then times the frames. Each run starts from build_map, so the worlds are the same at frame zero. After every frame I hash the soldiers' x, y, vertical_speed, pose and anim_frame with an FNV-style mix over the float bits. Comparing float bits rather than values catches even tiny drift. The new test hashes the same fields plus the scroll position. I leave scroll out here because the bench runs with a free camera. At the end the helper restores Indexed so that later code, such as the unchanged-grid check, runs the game's way.

The plain walk over roughly 20000 triangles costs seconds per frame, so it gets its own small frame count. The probe-only timing uses a single round for it and ten for the others. Because of that, the comparison with the indexed run checks only the prefix of frames the plain run has. I count how many leading frames match, so a divergence is reported with its frame. The pieces-only run is cheap enough to run all FRAMES and is compared on the whole hash vector. The probe-only pass calls prepare_soldier_probes and then probe_soldier_terrain for every soldier where he stands. It folds the five contact flags into one value, and those values must match across methods too. Every round gives the same flags, so keeping the last round's value is enough.

Rebuilding the map inside each run means build_map moves out of main. The old "triangle grid" line becomes a measure of the check that finds nothing changed, since the grids now rebuild only when something moved. I word the comment and label that way rather than claim it is the full rebuild cost. Dividing each run's total by its own frame count keeps the ratios honest even though the frame counts differ. Averages only mean something if each run's per-frame work is comparable. Starting every run from the same world with the same warm-up gives that.

Edge cases: if the plain run has fewer frames than FRAMES, indexing into indexed.hashes stays in range because the loop bound is the plain run's size. The exit code becomes one when anything differs, so scripts can treat the bench as a check. The summary line reports which frames matched for the plain run and whether the pieces-only run matched on every frame.

The speed figures themselves cannot be tested. What needs pinning down in tests is equivalence. A companion test runs whole frames both ways while pieces and images change between frames, with keys and mouse on fixed seeds, and compares the hashes. The probe-equivalence test also gets a check that the game's own Plain method matches the reference walk at each position.